UnpackedRegion carries its own closure machinery: a private pivot that does the Floyd–Warshall relaxation step, its own bit-twiddling for marking touched clocks, and a helper for the size of the touched bitset. DBMs need the same incremental closure. Two copies of this subtle code invite drift and bugs. I want regions and DBMs to share one closure implementation, with the same results for closure, emptiness and packing as today.

Right now UnpackedRegion keeps a touched bitset right after its dim×dim bounds. touch sets bit k%32 of word k/32, touchedWords gives (dim+31)/32, and close runs the private pivot once per marked clock, returning false as soon as a negative cycle shows up. The DBM side needs exactly this, so I'm moving the engine into a shared header, symbolic/dbm/Closure.h, and having the region call it. touch becomes a call to the shared markTouched on touched(). The private pivot and touchedWords declarations go away, and close in the .cpp must call the shared pivot loop instead. isTouched still reads the bitset inline, so the bit layout in the header has to match exactly, or touch and isTouched will disagree. clearTouched stays a region member, but it used touchedWords, so I have to check how it now gets the word count. The class doc comment should point at the shared engine.

The edge cases to check are a dimension that is a multiple of 32 and a negative cycle found partway through the marked pivots. The latter must still give an empty region. The C-level DBM allocation probably changes alongside this, and the packed-region refusal test moves to dbm_reserve on stack memory with no dbm_destroy. Tests should pin down that closed bounds, isEmpty and pack output match the previous behaviour after a sequence of tightenings.